When a backup run ends with files left behind, its entry in the history still reads like a normal run. Only the `quayside backup` command prints the truth at the end: how many files were not backed up, why, and what the scan could not read. The history should keep that same outcome on the run's own record. It should say "completed" only when every selected file is backed up and nothing was skipped. `quayside status` should also show the last finished run's outcome, so a partial run never passes as a success.

Today the only place that works out what a run left behind is the command line's reportCompletedRun. It fetches every Update of the account still marked shouldUpload as full objects, counts them, and groups them by statusDesc. An empty status becomes "not sent yet". It then combines that with ScanOperation::lastSkippedItems to print its closing summary. None of this reaches the History records, so the process record of a run that stopped short looks the same as one that finished cleanly. The fetch is also unbounded, which is costly for an account with many pending files.

I want one definition of the outcome that both the command line and the history use, so the two never disagree. I'll put it in HistorySummary, next to the existing count-and-size helpers. The first part collects the left-behind files. It counts per reason and reads the Updates as dictionaries holding only statusDesc, in batches of 10000, sorted by path so that offset paging stays stable. This matches the bounded reads the existing helpers already do. A missing or non-string statusDesc falls back to "not sent yet". If a fetch fails, I log it and stop, and the count stays partial; I'd rather do that than abort the run's bookkeeping. reportCompletedRun then just uses this result in place of its own loop.

The text itself is a pure function of the left-behind counts, the scan gaps and whether the run completed. It returns the fixed completed sentence only when all three are clean. Otherwise it starts with "Incomplete: " for a completed run or "Not finished: " for a stopped or paused one. The headline says how many files were not backed up. If nothing was left but the scan had gaps, it says the scan could not look at everything selected. If a run stopped with nothing pending and no gaps, it reads "every selected file is backed up" under "Not finished". After the headline comes one line per reason and one per gap. The gap lines keep the command line's "  <count>  <what>" wording, with singular and plural forms for unreadable folders and for names that are not valid UTF-8. Keeping this pure makes it easy to test.

recordRunOutcome writes that text as the process record's summary and logs it. It does not save; the caller owns the context and saves it, as with the other records. I still need to find where a run ends and call it with the right completed flag and the ScanGaps. Those gaps probably come from the same skipped-items data the command line reads. That wiring belongs in other code and needs a look.

For status, I need the newest run record. lastProcessRecord takes the account's History with processType at least 1 and below History::kFullRescanProcessType, ordered by historyId descending, limit one. The status command prints "Last run:" only when that record has a non-empty summary and a dateEnded. A run still in progress has no outcome yet, so it shows nothing rather than something stale.

Tests should pin down every runOutcome branch with its exact text, including the singular forms and the fallback reason. leftBehind should count correctly across more than one batch. lastProcessRecord should skip record types outside the range. Status should omit the line for a run that has not ended.